The irradiance cache samples each record's hemisphere without regard to where the indirect light actually comes from. In scenes lit mostly by bright indirect patches, such as a sunlit spot bouncing into a room, most of the hemisphere rays miss the bright region, and records come out noisy or blotchy unless the sample count is raised a lot. When photon maps with irradiance photons are present, the cache should use them to send more rays toward the bright directions. The estimate must stay unbiased, and with no photons nearby it must behave exactly as it does today.

Today computeRecord draws N directions, either from the QuasiRandom pairs scrambled per record or from fixedDirection. It maps each one into the tu/tv/n frame, retries up to four times to get a direction above the surface, and falls back to n if none is. Every sample counts equally. Colours add into `sum`, the `dir[axis]*|dir[axis]|/t` terms add into `gradient`, and `1/t` adds into inverseSum. The distribution is blind to the scene, so bright indirect sources that cover a small solid angle get few samples and the variance is high.

The photon pass now shoots irradiance photons that bounce once off a diffuse surface, so near any point there is a map of where indirect light arrives from. I will build a per-record importance table with PhotonImportance from the nearby photons and their directions. It will sit on the stack, so nothing is allocated per record, and a nested record made while tracing builds its own. Sampling follows the table. Each sample's weight is the uniform cosine density divided by the table's density, which keeps the mean of the weighted colours unbiased. `build` reports whether enough photons were found, and when it fails the record is sampled exactly as now, with w = 1. The search radius is the irradiance map's gatherRadius, or effectively unbounded (1e7) when that is not positive. Gating on a coarser global flag would not cope with local sparsity, so the check is done per record.

Sampling goes through the existing low-discrepancy point. I convert the local direction back to its hemisphere coordinates with hemispherePoint. `draw` warps xi and u and returns the weight, and cosineDirection maps the result back. This keeps stratification from the scrambled sequence instead of drawing fresh randoms. For the fallback to n, the weight has to be the one for the table's density at the pole, `1/density(1,0)`. Keeping w = 1 there would bias the estimate. The weight scales the colour sum and the translational gradient terms. inverseSum and the nearest-distance tracking stay unweighted, because they describe geometry for the record's validity radius, not radiance.

In the header the cache gets two nullable pointers and a guideWith setter. SceneRun wires them up when both photon maps and a cache exist. The photon side needs shootIrradiance called during build, plus the restructured photon tracing that stores irradiance photons. I still need to check that PhotonImportance's density is normalised to match the uniform cosine density, so that the weights average to 1.

Tests should check three things. First, with guiding off, or with too few photons, records come out identical to the current output. Second, for a uniformly lit hemisphere the guided estimate's mean matches the unguided one. Third, in a scene with one bright indirect patch, the guided records have lower variance at the same N. A test of the below-horizon fallback weight would also be worth having.